When the program database is missing, the box says only "The program database could not be opened." It does not say which file is at fault, what still works, or how to repair it. Afterwards every message lookup returns an empty string, so windows show blank texts. The box should name the database file, say that it is missing or damaged, and tell the user how to fix it. Messages should fall back to their English texts. The box should appear once per run, even when another library creates its own data module.

Today, when the connection fails, `CreateDataModuleIfNone` shows one information box with the short fixed text, titled "Database connection failed". `GetMessageText("R_MSG0020", dm.QryMessage)` then gives "" because the query has no rows. The existing test only checks that the box appears once while one module lives. After `FreeDataModule`, a new module probably reports the failure again. That matters because each library may create its own module. I want the report remembered for the whole run, not per module. I also want unread messages to fall back to a table of English texts kept next to the other fixed frame texts. That table must stay equal to the database's own English rows.

The fallback must apply only when the database cannot be read. A readable database that lacks a row is a different case. There, code such as `TUnitControl` keeps its own built-in texts, so the unit-control tests need to split into those two cases. An id outside the table, such as "R_MSG9999", still gives "". The new failure text is long, names data/Vrx.mdb and may be reworded. So the tests should check that it starts with "The program database (data/Vrx.mdb) is missing or damaged", not compare it whole. The converter-window test needs the same adjustment. The test should pin down several things: "Message" for R_MSG0020 and "" for the unknown id; still one message after localizing; and no new message after freeing and creating a second module.